Every call that runs SQL through our database connection prepares the statement from scratch, even when the procedures of a session send the same few dozen statements over and over. That preparation is wasted work on every sale. Running the same SQL again should only bind and execute it. We also want to count how many statements are run and how many are prepared, so the saving can be measured. Finally, a connection the server has dropped should be reopenable in place, with the same settings, instead of having to build a new one.

Today `Db::exec` builds a fresh `QSqlQuery`, prepares the SQL, binds the values in order through `bindable()` and runs it. `scalar` and `execCount` are documented in terms of a single statement with bound values, so they probably go through the same path and pay for a prepare on every call. The procedures, checkout among them, call `db.exec` with fixed SQL strings and changing values, so the text repeats while only the values differ. I could make each procedure hold its own prepared queries, but that spreads statement lifetimes through every call site. Keeping prepared statements inside `Db`, keyed by SQL text and limited to the most recently used few dozen, leaves every caller unchanged. I put the cache behind a forward-declared `StatementCache` held in a `unique_ptr`, so the header does not pull in its details.

Reuse brings edge cases. A statement that fails must not be kept, because its state is suspect. A `QSqlQuery` handed back may still be reading rows when the same SQL is run again, so that second call needs a statement of its own rather than resetting the first one under its reader. SQL run without values, such as PRAGMAs and transaction control, runs unprepared through a private `run`. If it is a CREATE, ALTER or DROP, I forget every kept statement, since those statements describe the old schema. `execScript` forgets them first for the same reason. There is one trap I can only document: Qt's SQLite driver sizes a row by the columns the statement had at prepare time. A cached `SELECT *` over a table that another connection has altered would overflow, so SELECTs must name their columns.

For reopening, I split the connect step out of the constructor into `open()`. The constructor still removes the connection and rethrows on failure. `reopen()` clears the cache, closes the handle and calls `open()` again, which also reapplies the SQLite pragmas. Kept statements belong to the old connection, so they must be dropped. Reopening inside a transaction would silently lose it, so it throws while `depth_` is above zero. The destructor must clear the cache before closing the handle. `statementsRun()` counts everything sent to the database, transaction control included, and `statementsPrepared()` counts only real prepares.

Tests should pin several things down. Running the same parameterised SQL twice raises the run count by two and the prepare count by one. A failing statement is prepared again on the next call. A query still being read survives a second run of the same SQL. DDL and `execScript` force fresh prepares. `reopen()` throws inside a transaction and works outside one.